Pictures with transparency lose it for good when Pictaron loads them. The loader flattens every pixel onto white, and nothing about which pixels were transparent or how transparent they were survives the load. A conversion that could keep the transparency, such as the command-line run writing to a format that holds alpha, has nothing to work from. Callers should be able to ask for the transparency of a loaded picture, whether it comes from a file or from memory. It should match the picture's final orientation and size, and the working bitmap should stay flattened as it is today.

Today `PictureLoader::Decode` gets a `RawTags` from `DecodePixels`. If there is no ICC profile, no EXIF, no XMP, no container orientation above 1 and no damaged profile, it returns early. Otherwise it runs `FinishPicture` and turns the ignored reasons into warnings. `Load`, `LoadForRun` and `LoadFromMemory` all reach it through `Read` or directly. Only the flattened picture comes back, so anything the decoders learn about transparency is dropped before any caller sees it.

My plan is to carry the transparency out beside the picture, not inside it. The working bitmap stays RGB with alpha flattened onto white, as the header comment promises, because everything downstream expects that. I'll add an optional `QImage* alpha` out-parameter to the three public entry points and thread it through `Read` and `Decode`. It defaults to nullptr, so existing callers don't change. The plane lives in `RawTags` as a Format_Grayscale8 image, 0 transparent to 255 opaque, and it is null when every pixel is opaque. The decoders filling it in is work in another part of the code and still needs a look, format by format. A second return type or a struct result would force every caller to change, and an output pointer avoids that.

The early return in `Decode` is now a trap. A picture with alpha but no tags would return before the plane is handed out. So I'm turning the condition around: run `FinishPicture` only when tags are present, and always move `raw.alpha` into `*alpha` afterwards. Orientation matters as well. When `FinishPicture` rotates the picture, the alpha plane has to rotate with it. That is why `FinishPicture` takes `RawTags&` rather than a const reference, and why `ApplyOrientation` learns to handle a Grayscale8 plane, copying one byte per pixel instead of three. `Read` and `LoadFromMemory` clear `*alpha` at the start, so an early return or a throw never leaves a stale plane from an earlier load. `Read` has a path that returns a PPM used in place before `Decode` is reached. With the clear at the top, that path yields a null plane, which is right for PPM.

The command-line `ConvertOne` passes a local `alpha` to both load paths and hands it on to `RunConversion`. `RunConversion` has to accept it, and what the encoders do with it still needs checking.

Tests should pin down a few things. An opaque picture gives a null plane. A half-transparent PNG gives a Grayscale8 plane of the picture's size whose values match its alpha, while the picture itself stays flattened onto white. An EXIF-oriented picture with alpha, say orientation 6, gets a plane with swapped dimensions that lines up with the turned picture. A loader reused for a transparent file and then an opaque one hands back a null plane the second time. `LoadFromMemory` should behave like `Load`.